The CSA position reader and the PV log reader only accept a file path, and they open and close the file themselves. A caller that already holds an open stream cannot use them, for example to read a position and then its PV from the same file. Both readers should also work on an already-open file.

Today ReadCsaPosition opens the path, returns false if fopen fails, skips kSkippedLines lines, and clears kFilledCells cells of position->cells. It then parses board and hand lines until ReadHandLine fails or the input ends, closes the file, and returns true. Because opening, parsing and closing all happen in one function, a caller with an open FILE has no entry point. I am splitting it. The path function keeps the open, the failure return and the fclose. A separate function does the parsing on a FILE* and leaves the stream open, stopped just after the line that ends the hand lines. The parsing cannot fail, so that function returns void. I am doing the same to ReadPvText in the search log reader so the two readers stay parallel.

The header needs <cstdio> for FILE. I will keep the path function's contract unchanged: it still returns false and leaves *position untouched when the file cannot be opened.

A test should check two things. The path version still returns the same result. After reading from an open stream, the next read continues at the line after the one that ends the hand lines.